Failed site steps now append a note to their error message saying which folder the page was kept in. Existing tests compare exact message texts, so they break on that note. Tests need to compare just the user-facing message, and separately check which folders were reported and that those folders really hold the kept page.

RecordingUiServices keeps every message box it is asked to show, and messageTexts() returns the full texts. A failing step now ends its message with a fixed line: a CRLF, then "その時のページを次のフォルダに残しました。", then another CRLF, followed by the folder path. Exact comparisons in the sign-in, listing, closed-listings, MyAuction and mail tests would then have to know a temporary path. I would rather not rewrite every expected string. I want the recorder to split each message at that marker. messagesBesidesEvidence() keeps everything before it using section(kKept, 0, 0), which leaves messages without the marker unchanged. evidenceFolders() returns what comes after the marker, only for messages that contain it, and in the order the messages came.

The header needs the two declarations, and the existing callers switch to the new method. A new test opens the form without its 数量 field and checks that page.html, screen.png and 内容.txt are kept. It loads a garbage item page and expects exactly one reported folder holding a non-empty page.html. It then adds nineteen more events and checks that only kEvidenceKept remain: the oldest is gone and the second one stays.